The widget code reaches into one global application state for everything. It does this for step colours, chain count, turn count and piece images. Step buttons, combo boxes, the frame drawer and the rebuild helper all call appState() directly. That couples the UI layer to the whole app state and makes it awkward to reason about or test in isolation. The widgets should instead work on an explicitly passed UI-only slice of state, holding the generators, widgets, turn count and images. Drawing and rebuilding should operate on that slice, and behaviour should stay the same. The button tests need to follow.

Today BlibButton::onClick writes the new colour into appState().chainGenerator.stepColors. BlibButton::draw calls drawPiece without saying where the images come from, so it presumably reads redImage and the other images off the global state. The combo box onChange handlers also write through appState(). One sets chainGenerator.chainCount and the other sets turnNum, and rebuildColorStepButtons(int count) fetches AppState itself. The tests in this file reach appState().colorStepButtons, appState().chainGenerator and appState().redImage directly, and they call drawFrame() with no argument. Every widget silently depends on the one global.

I want to carve out the part the UI actually touches into its own state object. That covers the chain and puzzle generators, the step buttons, both combo boxes, the generate button, turnNum, the piece images and the current puzzle. It would hang off the app state as appState().ui, and the widgets would get a reference to it. For ButtonsTest that means stepButton and stepColor go through appState().ui. The three images become appState().ui.images.red, green and yellow rather than flat redImage/greenImage/yellowImage fields. drawFrame and rebuildColorStepButtons take the UiState explicitly, so the tests pass appState().ui to them.

I could have kept the free functions reading appState() internally and only moved fields. But the point is that a widget should not know the global exists. So each BlibButton and combo box stores a UiState& passed at construction, the way ChainNumComboBox and TurnNumComboBox now take it as their first argument. The header only forward-declares UiState to keep include weight down. The buttons source then includes the UI state header plus the command and link headers instead of the app state header. That lets BlibButton2::onClick live there and run the chain search and puzzle generation on state_ before opening the link. It opens the link even when the search finds nothing, and I leave a comment saying so. I need to check how the generate button was wired before, to make sure the order and the unconditional link open match what TurnPickOnTheGenerateButtonGeneratesFirstThenPicks expects.

The edge cases in rebuild must stay as they are. The count is clamped to MaxChainSteps. Buttons are reset and cleared before being recreated, with colours i % 4 + 1. Only the first count step colours are reset and the rest are kept, and zero leaves no buttons and no colour changes. The only real difference is that every BlibButton now receives the state reference. A missing image must still yield a plain grey square, so drawPiece has to accept the images struct and handle kit::InvalidImage as before.

Several other places must move in step. The combo box, widget setup and desk tests use appState().ui paths. shutdownWidgets takes the UiState. The combo box implementations write through state_. Wherever the widgets are created, presumably in the setup code, the state has to be passed in. The frame loop probably calls drawFrame and needs the argument too.

For tests, this file mostly has to keep pinning behaviour rather than add new claims. Hover lightens the generate box only strictly inside it. The box is dark pink with a black label before the first update. A rebuild for eight makes a column at x 330 with repeating colours. A rebuild for three resets only those three steps, and a rebuild for zero leaves the colours alone. Step buttons draw their piece on grey and redraw after a click, and a missing red image gives grey 0x888888. If these pass unchanged apart from the access paths, the refactor preserved behaviour.